When a standard stream fails, the program either hides the failure or gives no reason for it. If standard input cannot be read, for example when it is a directory, a closed descriptor or a terminal that has hung up, the program probably treats this as the normal end of input. If standard output cannot be written, it exits with status 1 but prints nothing to say why. In both the solver and the simulator, such a failure should print one line to standard error, "mathieu12: cannot read standard input: <reason>" or "mathieu12: cannot write standard output: <reason>", and exit with status 1. Scripts and users can then tell a broken stream from a finished run.

Today `main` reads the menu choice as an optional number, so end of input and a failed read probably look the same. `outputChecked` flushes stdout and turns a failed flush into status 1 silently. `runSimulator` returns nothing, so simulator mode can only end with 0. The stress test for lost output checks just two things: the pipeline does not hang, and the first ten bytes arrive. It never learns the program's own exit status, because the status it gets back is `head`'s.

To see that status, I wrap the binary in a brace group that echoes "status $?" to stderr inside the pipeline. The test then pins two cases. With SIGPIPE at its default, the program dies from the signal, so its stderr holds exactly "status" followed by 128 + SIGPIPE. With SIGPIPE ignored through `trap '' PIPE`, the failed write has to be reported once as an EPIPE write failure, followed by "status 1". "Exactly" matters here: an endless stream of moves must produce one line, not one per failed write. This test now belongs with the stream failures rather than with huge inputs, so I move it to a `LostOutput` suite.

For direct stream failures I use shell redirection under `exec`. With `exec`, the reported exit status is the program's own, not the shell's. For input, "< /" should fail the read with EISDIR and "<&-" with EBADF. In both cases the menu still reaches stdout, but without the line end that follows a choice, because main must return before printing it. So the expected stdout is `kMenu` minus its last character. For output, "> /dev/full" gives ENOSPC and ">&-" gives EBADF. I run each against a complete solver input and a short simulator input, so both modes are covered. On /dev/full the error probably only surfaces when the buffer is flushed, possibly at the very end. That is why the final flush must report the error when nothing has been reported yet, and stay quiet after an earlier failure has already been reported. The main entry point handles this with `outputChecked` flushing only when the status is still 0.

I do not hard-code the error texts, because `strerror` wording differs between C libraries. The expected line comes from a helper, `streamFailureLine`, built next to the other independent expectations, and the terminal tests share it. The hang-up case there expects EIO as a read error and status 1, not a quiet end. This file also needs `<cerrno>` for the codes, `<csignal>` for SIGPIPE, `<cstring>` for `strlen` on the menu, and `<utility>` for the pairs of redirection and errno I loop over.

Elsewhere, reading has to separate a failed read from end of input, and the simulator has to report success or failure to main. main must stop right after a failed menu read. The exit statuses collapse into one failure status, which is defined as "already reported on stderr". The function that writes the stderr line itself still needs a look, so that it prints the program name and the `strerror` text in exactly the form the helper expects.